Saving a report as PDF writes straight into the chosen path. If the disk fills or the write fails partway, the earlier PDF at that path is lost and a truncated, unreadable file is left behind. The earlier file should survive any failed write, no partial file should remain, and the error message should give the system's reason.

Right now `ReportTemplate::writePdf` builds a `QPdfWriter` on the target path itself. The file is opened and truncated before any page is rendered. When `painter.end()` fails, the user gets "فايل PDF نوشته نشد" plus the path, but the earlier file is already gone and the partial one stays on disk. I want the same write-then-replace behaviour the workbook writers are getting. So I open a `QSaveFile` on the path, point the `QPdfWriter` at that device, and only call `commit()` once `painter.end()` succeeds. If either step fails, the `QSaveFile` goes out of scope uncommitted, which should discard its temporary file and leave the old PDF untouched.

There are two edge cases. If `QSaveFile::open` fails, for example because the folder is missing, I return the "باز نشد" message early, now followed by `errorString()`. The failure message after rendering also gets `errorString()` appended. When the failure comes from `painter.end()` and not `commit()`, that string may be empty or generic. A test should put an existing PDF at the target path, force the write to fail, and check that the old bytes are unchanged and no extra file is left in the folder.